When the image file being saved is briefly held open by another program, such as a viewer, indexer or antivirus scanner that opens it for reading without allowing replacement, the save fails right away even though the file would be free again a moment later. The replace step should wait out such short-lived holds and succeed. If the other program keeps the file open, the save should still fail and leave the original file and the directory unchanged.

CTempFileTarget writes the new bytes to a temporary file beside the target and, on Commit, swaps that file in for the target. It already copes with read-only and hidden targets. As I understand it, though, Commit makes a single attempt at the replacement. A reader that opened the target with only FILE_SHARE_READ blocks the swap, so one transient open by a scanner or thumbnailer is enough to lose the save. It probably reports a sharing violation or access denied.

I want Commit to retry the replace for a short, bounded time when the failure looks like a sharing conflict, and then give up. The retry has to be bounded so that a reader who never lets go leaves Commit returning false instead of hanging. On that failure the temporary file must still be removed, so that only the original remains in the directory. Retrying on every error code would just add delay to real failures, so I'll limit it to sharing-type errors. The total wait needs to be comfortably longer than a brief hold while staying short enough not to stall the UI. I still need to check which error codes MoveFileEx or ReplaceFile actually return in this situation.

The test opens the target with FILE_SHARE_READ and runs two cases. In the first, a thread releases the handle after 60 ms, and Commit must succeed and the file must hold kNew. In the second, the handle stays open, and Commit must return false with kOriginal intact. In both cases the directory must hold only shown.jpg. Holding the handle needs basic_lib::ScopedFileHandle, and the releasing thread needs std::thread.